The damage report can say a source "ends short" when reading only stopped early because the task was asked to stop for some reason other than the hook. An input should be judged cut only when its reading ran on by itself to the end of the file or to a read fault.

Right now the reader exposes StoppedByHook() and DamageText treats an input as cut when the task was not stopped, the hook did not stop it, and damage.endUs falls short of the trusted duration by more than the tolerance plus one percent of that duration. That only excludes two stop paths. Reading can also end because something else asks control_ to stop, and then endUs is short for a reason that says nothing about the file. I would rather not add one more global flag for each stop source. It is simpler to record per input, where ReadFile ends the input, whether a stop was requested at that moment. I store that as a readToEnd field in ReadDamage, which is default false and is set to !control_->StopRequested(). DamageText then checks that field instead of asking the reader about the hook.

A read fault still counts as reaching the end, which fits the readError case. An input that never reaches that point keeps the default false and is never called cut. StoppedByHook() loses its only caller, so I drop it. hookStop_ probably still drives the hook logic inside the reader, and that needs a look. For the test, I would use a source whose pictures are mostly garbage in an intact container. It should fail, the error text should name the source, and no output file should be left behind.